A program that embeds the renderer cannot quiet its console. The renderer prints an info line for every texture it generates, whatever the program asks for. A program should be able to set one process-wide level once, so that info chatter from the renderer and from plug-in loggers stays off its output.

In OglBufferManager::Generate, right after the early-return check, the renderer writes "[INFO] OglRenderer::OglBufferManager: Generate texture" plus the filename straight to std::cout, with nothing that can switch it off. The Logger is gaining a static process level. It defaults to Debug, IsEnabled checks it alongside each logger's own threshold, and SetProcessLevel is public, so a program can raise it once at startup. This direct line bypasses Logger, so raising the level would not quiet it.

I could route the message through a named Logger instance. The smaller step is to keep the line as it is and print it only when Logger::GetProcessLevel() is at or below Logger::Info. That means including nodara/Logger.h. The default of Debug keeps today's output unchanged. The other direct std::cout writes in this file probably need the same look. The Logger test already covers the process level itself. A renderer-side test would need a GL context, so I'd probably rely on the logger test plus a manual check.